Icon slots currently can't be rebuilt from one another. Users want to regenerate the 16×16 image from the 32×32 one, and the 32×32 from the 16×16, by box-filter resampling, so they don't have to redraw a size by hand. Failures such as running out of memory should come back as ordinary app errors. The ICO page reading must keep working unchanged. The same image library should also be able to report its version. The RAII wrappers for the image library are private to the ICO reader, so any other code that uses the library would have to duplicate them.

The ICO page reader keeps its own small RAII layer around FreeImage in its anonymous namespace: MemoryClose, MultiBitmapClose and BitmapUnload deleters behind unique_ptr aliases Memory, MultiBitmap and Bitmap, plus a LockedPage class. LockedPage locks a page in its constructor and unlocks it without changes (FALSE) in its destructor if the lock succeeded, and it is non-copyable. This is fine while the reader is the only FreeImage user. The new resampling code needs the same Bitmap ownership to allocate, convert to 24 bits and rescale with FILTER_BOX. Copying these deleters a second time would invite drift, for example a multi-bitmap closed with different flags in one place than in another.

So I'm moving them unchanged into a shared header, iconfile/FreeImageHandles.h, under a freeimage namespace. The reader then pulls in Bitmap, LockedPage, Memory and MultiBitmap with using-declarations. That keeps every existing use such as to32Bits compiling as before. The header takes over the FreeImage.h include, and the reader no longer needs <memory> directly. The FI_RGBA and byte-order static_asserts stay in the reader, because they state that file's own pixel-layout assumption. The resampler repeats them for its own copying. I'm also adding a tiny version query for the library.

Behaviour must not move: LockedPage still unlocks with FALSE and skips a null page, and multi-bitmaps still close with flag 0. The existing ICO tests should pass as they are. New tests should pin down a few things. A uniform slot rebuilds to exactly that colour in Format_RGB32, and the source slot is left unchanged. The transparent colour survives only where a whole source block is transparent. Upscaling writes the whole target.